Several things in the main window feel broken. The 일기장, 주소록, 메일, 환경설정, 간편 보기 and 유튜브관리 buttons look clickable but do nothing, and nothing says why. The 삭제, 수정 and 문자 buttons are on or off without regard to whether there is anything to act on. The 오늘 button does not bring back the current month. Startup can stall while the holiday list downloads from a slow server. Tests reach into the window's widget members directly. Unfinished features should be visibly disabled with a hint. Commands should be enabled only when they apply, and startup should not wait on the network.

Right now `createViews` fills one `MainViews::Widgets` bag with nearly every control: tree, grid, detail, search, year box, the list and item buttons, SMS and login. `MainViews` then does all the wiring. The window keeps only a little state of its own. `BtnListDel` starts disabled with a comment saying calendars will enable it. `BtnLogin` starts disabled "after the first briefing". `daySelected` clears the grid marks and selects each item through `views_->selectItem`. Nothing in this file connects `BtnToday`. `connectMonthCalendar` calls `calendar::loadHolidays()` inline when the list is empty. That call probably goes to the web, so a slow or unreachable server holds up building the window.

I am splitting `MainViews` into a `TreeController` and a `ScheduleController`, each with its own small widget struct. The window keeps pointers to both, so it can wire its buttons straight to the slots that act on them. That means list add and delete go to the tree side, and edit, delete, SMS and find go to the schedule side. The add-list menu gets its two actions, 캘린더 and 일정, with shortcuts, and the item-add menu takes the schedule's actions. The month calendar's day selection turns the ids into std::strings and hands them to `schedule_->markItems`, which replaces the window's own `daySelected`.

For enabling, I want one place that decides. `updateCommandButtons` asks the handlers whether the current sink offers each command, and combines that with applicability. Delete-list needs calendars present, and edit or delete item needs rows shown. It runs whenever `calendarsPresent`, `rowsShown` or `commandSinkChanged` fires. A command that is not offered gets the not-ready hint as its tooltip. Buttons for areas that do not exist yet go through `markNotReady`. That function appends the hint to any existing tooltip instead of replacing it, so `BtnEnv` keeps "환경설정" and `BtnSimple` keeps "간단화면으로". One catch: `follow` clears the tooltip of an offered button. That is acceptable only if none of those six buttons carries a tooltip of its own, and I should check that. Login turns on when the tree reports `itemsLoadingFinished`.

For holidays, the bundled list is used immediately. If `DAYBOOK_WEB_BASE` is set, a detached thread fetches the list once per run, guarded by a static flag. The result is posted back to `qApp` with a queued call, so the assignment to `holidayList()` happens on the GUI thread. It also still happens if the window is gone; the `QPointer` guards only the `holidaysArrived` callback. That callback drops the cached year index, because those indexes were built from the bundled holidays, and then refreshes the calendar. An alternative would be a QNetworkAccessManager, but `loadHolidays` already exists as a blocking call, so a thread is the smaller step.

The header moves the widget members to private. Tests and style sheets therefore need object names, and `nameWidgets` sets each one to its member name after all controls exist. `BtnToday` now calls `showMonth(base::now())`, and `BtnLogin` emits `loginRequested`. The header needs the new slot, the signal and the controller forward declarations. Whatever previously called `views_->addEvent` or listened to `MainViews::itemsLoadingFinished` probably needs a look too.

Tests should find every control by name and check the existing texts and geometries. They should check that the not-ready buttons are disabled and carry the hint, including the appended case for the ones with a prior tooltip. They should check that `BtnListDel`, `BtnItemEdit` and `BtnItemDel` follow the presence signals. They should also serve a holiday list from a local HTTP server and confirm that the window appears before the list arrives and picks it up afterwards.